MainWindow's public interface carries several accessors and a hint method that only tests use: optionsPageBuilt, nameList, tabStrip, nameSearch and showListHint. Production callers do not need them. The public surface should shrink so the window's internals stop leaking, while tests can still reach the tab strip and name lists.

MainWindow currently exposes optionsPageBuilt(), nameList(card), tabStrip() and nameSearch() as public inline getters over its members. It also makes showListHint() public, which is the hint shown while a card is current. The tests lean on these. They call w.tabStrip()->setCurrentIndex, w.nameList(0)->font() and w.optionsPageBuilt() to check that the options page is built lazily. Keeping them public widens the API just to serve tests. I drop the getters and move showListHint into the private section next to the other build helpers, because the window is probably the only caller. I should still grep the project to confirm no production code uses nameSearch or showListHint from outside.

The tests switch to free helpers, tabStrip(window) and nameList(window, card). Those probably live in a test-support header and find the widgets through findChild rather than friend access. That header has to be written, and the widgets need to be findable that way. The optionsPageBuilt checks become findChild<OptionsPage *>() tests. This is equivalent, since the existing test already checks that exactly one OptionsPage child exists once optionsPage() is called. Tests should still pin down that the options page is absent before its first use, that the tab texts come out right, and that the list fonts are correct.